Drawing opaque 32-bit pictures onto the 24-bit screen always goes through SDL's generic blit today. Only alpha-blended pictures have a faster path onto 24-bit targets. Opaque pictures are common, and many of them keep their pixels in the images' own byte order rather than the screen's, so every frame pays for SDL's slower conversion. I want these opaque pictures copied onto 24-bit screens quickly, with exactly the same pixels SDL produces, in either byte order, with clipping honoured. Any case the fast path can't handle should still fall back to SDL.

Right now the surface helpers have one fast path onto 24-bit targets, Surface_BlendOnto24, and it is only for blended sources. It returns false for any other pair of formats or flags, and the caller then blits with SDL. So a 32-bit source with no SDL_SRCALPHA and no colour key always takes SDL_BlitSurface. That is correct but slow. It gets worse now that images can share buffers and skins hand out the same pixels repeatedly, because the same opaque pictures are drawn many times.

I'll add a sibling helper with the same contract: it either draws and returns true, or draws nothing and returns false. It accepts a source only when it is 4 bytes per pixel, the target is 3 bytes per pixel, the source has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY, neither surface needs locking, and every colour channel on both sides is a whole, byte-aligned 8-bit field. That last check reuses the existing IsByteChannel. I'll also require a little-endian build, so that a shift divided by 8 is the byte offset inside the pixel.

Copying bytes per channel handles both the screen's layout and the 0xAABBGGRR layout the images use without any special case. I read each channel's offset from Rshift, Gshift and Bshift on both sides, then copy three bytes per pixel. I prefer this to converting the source into the screen format first, since that costs an allocation and a pass per draw. Alpha is simply ignored, which matches a copy blit without SRCALPHA.

Clipping follows the target's clip_rect. I intersect the placed source rectangle with it and loop only over the overlap. When the source sits fully off the target or outside the clip, left ends up at or past right, or top at or past bottom, so nothing is written and the function still returns true. That is correct because SDL would also draw nothing. Negative positions need care: I compute the source offsets as y minus point.y and left minus point.x, and both are non-negative once clamped to the clip. Null surfaces or missing pixels return false up front.

The header declaration goes next to Surface_BlendOnto24, with a comment describing the contract. The caller that draws pictures should try the copy path for opaque sources before falling back to SDL. I still need to look at where that dispatch happens to wire it in.

The tests should compare against SDL itself rather than hand-computed values. I'll fill 40x30 sources in both byte orders with pixels that vary per position, including alpha below opaque, and clear SRCALPHA. Then I blit to 80x60 targets at origin, negative offsets, partly off the edge and fully off, both with and without a 5,7,50,40 clip rectangle, and require identical bytes. A second test checks the refusals: blended, keyed and 16-bit sources, a 32-bit target, and null arguments all must return false and leave the target untouched.